A workbook part that inflates to a long run of zeros, past the part cap, is refused quickly for an .xlsx sheet. An .ods whose content.xml does the same has no such guarantee. Today only the .xlsx path screens each inflated piece before the streaming plain parser sees it. The .ods path hands every piece straight to the parser, so such a file may keep the reader busy far too long. Both formats should refuse these parts within seconds, with an error, and the existing test should check both readers.

Today ReadPartPlain takes a plainPiece callback, which it calls on each megabyte piece (minus a leading byte-order mark on the first) before parsing. XlsxReader::ReadSheet passes PlainBytes, which rejects any piece holding a byte outside printable ASCII, tab, CR or LF. OdsReader passes nullptr, so every piece goes to ParsePlain. Between pieces the loop keeps in `carried` whatever the parser has not consumed. If a tag or text never ends, `carried` probably grows with each piece, and each pass scans it again from the start, so the cost rises piece after piece until the cap. The byte screen hides this for .xlsx only, and only for odd bytes. A long run of ordinary characters would hit it too.

Rather than hand OdsReader the same screen, I mean to bound the real cause in ReadPartPlain. After erasing what was read, if `carried` exceeds 4 * kPiece, the loop sets plainSoFar false and leaves it. The caller then reads the part again from a fresh start with the general parser, as it already does for NotPlain. That covers both readers and any content. It also lets me drop PlainByte, PlainBytes, the callback parameter, the per-piece `plain` flag and the `first` BOM handling. The header comment and both call sites change with it. A tag or text that legitimately spans more than four pieces now goes to the general parser. That is acceptable, since the plain parser is not meant for it.

The test builds an .xlsx and an .ods, each with a zeros part one byte past WorkbookLimits::kMaxPartBytes. For each it checks that the archive is under 2 MiB, that Read fails, that Error is not empty, and that the read takes under five seconds.